The student SDK reconnect test carries its own private machinery for breaking links to the hub. It has a switch that cuts every live transport and keeps new ones from opening, and a transport wrapper that drops its link on command. Other tests that want to break or block hub links would have to copy all of it. The wanted outcome is that this cut-on-command transport and its switch can be shared by any test, and that this test keeps behaving exactly as before. Writing further fault tests should not mean duplicating tricky threading and signal-forwarding code.

Today the reconnect test defines two helpers in its anonymous namespace. `LinkSwitch` holds an atomic `down` flag, an atomic `opened` counter, and a mutex-guarded list of `QPointer<sdk::HubTransport>`. `CuttableTransport` wraps an `sdk::InProcessTransport` and forwards its `opened`, `textReceived`, `binaryReceived` and `closed` signals. Its `open()` refuses with a queued `closed(-1, "link down")` when the switch is down, and otherwise bumps `opened` and opens the inner transport. Its `cut()` detaches the inner transport, closes it, and emits `closed(1006, "cut")`. `cutAll()` sets `down` and queues `cut()` on each live transport through its `QPointer`. In `init()` the test also builds the transport factory inline, capturing the hub and the switch and registering each new transport with the switch.

None of this is specific to the student reconnect scenario. The only tie to this test is the factory lambda in `init()`. So I'm moving both classes unchanged into a shared test header, `cuttabletransport.h`. I'm also giving `LinkSwitch` an `install(Hub *)` method that makes the same `sdk::setHubTransportFactory` call this test makes now. `init()` then shrinks to `links->install(hub)`. With the classes gone, the test no longer needs `QMutex` or `QPointer` here, so those includes go too; the header carries its own. I'd rather move the code as it stands than generalise it, for example by making the inner transport pluggable. That keeps the test's behaviour identical, and a later user can widen the helper when it actually needs more.

Some edge cases have to survive the move untouched. `cutAll()` must still cut on each transport's own thread through a queued invoke, and it must still check the `QPointer` again inside the lambda, because a transport may be destroyed before the call runs. `open()` while down must still report `closed` asynchronously rather than from inside `open()`, since the SDK probably doesn't expect a re-entrant close. `cut()` must stay idempotent through `m_cut`. `sendText`/`sendBinary` must stay silent after a cut. `install` has to capture the raw hub and switch pointers just as the lambda did, and register each transport before handing it back. `cutAll()` also still casts every registered transport to `CuttableTransport`. That holds only because `install` is the one place that adds to the list, so I'll keep it that way.

Elsewhere, test helpers are being pulled together as well. A fault test drops its local `chatMessage` builder in favour of a shared `chatPageMessage`. I still need to check that the new header is visible to this test target's build, with its include path and any moc handling for the `Q_OBJECT`-free class. I also need to make sure no other file already defines a clashing `LinkSwitch` in a visible scope.

For verification, this test's existing cases are the check. Reconnecting with missed messages, role, stream and queued sends, and reporting room loss when the link stays down, should all pass unchanged. They exercise `cutAll`, the down-state refusal, and the `opened` counter.